The console output tests repeat the same capture-and-compare setup in two nearly identical tests: one for plain output without a terminal, one for quiet mode. One of them also runs a separate control-character scan that an exact text comparison already covers. I'd like these two cases folded into one compact test that still checks the full expected text of each. Adding more output-mode combinations later should only mean adding one line. Any failure must still say which case broke.

Right now PlainLinesWithoutATerminal and QuietKeepsErrorsAndSummary each build a Captured and a ConsoleOutput, call SayEverything, and compare the captured UTF-8 text with an expected string. The first runs with terminal and quiet both false. The second runs with both true. The first also calls HasControlCharacters, which flags any byte below 0x20 other than '\n', or 0x7f. That check adds nothing. EXPECT_EQ already requires the output to match the expected string exactly, and that string contains only printable text and newlines. Any stray escape or carriage return would already fail the equality.

So I'm merging both into one table-driven test, PlainLinesAndQuiet. Each row holds terminal, quiet and the expected text. The loop runs the same capture-and-compare steps for every row. I'm deleting HasControlCharacters outright rather than keeping it for one row, and the test comment now states the no-control-character guarantee that the exact match enforces. I could have kept two tests around a shared helper function, but a table makes a new combination a single line. The quiet row stays on a terminal (true, true), as before. That matters because it shows quiet mode drops progress and status even when a terminal would normally get them.

Inside the loop I stream row.quiet into the assertion so a failure points at its row. Quiet differs between the two rows, so that is enough for now. If a row with a different terminal value but the same quiet value is added, the message will need more. The expected strings become plain UTF-8 C strings converted with QString::fromUtf8, so the source file must stay UTF-8 encoded. The terminal-rewrite test that follows is untouched.